When the Gaussian blur starts from a byte bitmap, it first spreads the bytes onto a coarse float grid and then blurs that grid. Before blurring, it reads the whole coarse grid once more, only to find which blocks of each row are not all zero. The spreading step already knows which pixels it left at zero, so that extra read is wasted memory traffic on every blur. It should be dropped when the grid comes from bytes. The blurred output must stay bit-for-bit the same, including on sparse inputs and on the scaled path.

Today `separable` clears `scratch.blocks` to `rows + 1` rows of `words` words. For every input row from `region.top − r` that lies inside `in.rect`, it calls `mark_blocks` to set a bit for each block of `kBlock` pixels that is not all zero. It keeps one extra row, `seen`, for the blocks that have been lit, and `active` uses those bits to skip output blocks whose taps read only zeros. That costs a full read of the coarse grid just to build a bitmap. When the grid comes from `spread_bytes`, that bitmap is already implied by the spreading loop. Each coarse pixel is either stored as `_mm_setzero_ps()` and skipped, or summed from its taps.

So I will have `spread_bytes` record the bits as it goes. I add a `marks` vector to `BlurScratch`. It cannot reuse `blocks`, because `spread_bytes` already uses that as `touched` and `separable` reassigns it. For each coarse row j I point at `marks` at row `j − coarse_in.top`, with `mark_words = ceil(cw / (kBlock·64))`. On the non-skipped path I set bit `c / kBlock` of that row. A pixel that is summed but still comes out zero only makes a block look lit. That costs a little summing and changes no bits of the result. What must never happen is a non-zero value in an unmarked block. The only zero shortcut stores +0 and skips the mark, and every other write sets the mark, so marking can only over-report.

`separable` gets an optional `const std::uint64_t* marks`. When it is given, `blocks` shrinks to a single row that holds `seen`, `mask(y)` reads from `marks`, and the `mark_blocks` loop is skipped. When it is null, behaviour is as before. I prefer this to a flag that only reuses `blocks`, because the spread pass and the blur need the storage at the same time. It is also better than a generic "bitmap is valid" state in the scratch, which would be easy to leave stale.

Several things must line up, and I need to check them rather than assume them. The mask layout in `separable` is indexed from `first = region.top − r`, while the spread marks are indexed from `coarse_in.top`. That is only right if the coarse input rect starts exactly `r` rows above `coarse_out` for the kernel radius computed from `sl`. It also must cover all `rows` of the window, because the old path left rows outside `in.rect` at zero and the new path reads whatever is in `marks`. The word count must match too: `words` in `separable` comes from `nblocks`, and I must confirm that equals `mark_words` for the coarse width. I also need to check that the unit of `c` matches the unit `mark_blocks` uses, and that its notion of "not all zero" agrees with a skip that writes +0.

In `gaussian_blur_rows` I fold the two `spread_bytes` attempts into one `from_bytes` boolean and pass `scratch.marks.data()` only when it is true. If the scaled attempt fails, the unscaled call reassigns `marks`. If both fail, `spread_floats` fills the grid without marks, so null is passed and `separable` scans as before. A `spread_bytes` that returns false partway may leave `marks` half filled, but in that case the marks are not used. Any other callers of `separable` keep the default null.

A test should blur the same images through the byte path and through the float path, and assert that the outputs are identical. It should cover sparse sparks on black, a dense image, and a scaled blur. It should also use coarse widths that are not multiples of `kBlock` or of `kBlock·64`, and regions near the image edges, where the row window may reach past the input.